In the contact list grid, a column of phone numbers or codes made only of digits shows right-aligned, because the General alignment treats any numeric-looking text as a number. Mixed columns end up ragged: "13812340001" sits on the right and "021-35092074" on the left. A whole column needs a settable alignment, so amounts stay right-aligned while codes, phones and names read from the left. A cell that has its own alignment should still keep it.

Today GridModel::data answers Qt::TextAlignmentRole only from aligns_[row][col], which is a per-cell value that defaults to align::General. QtAlignment then makes General right-align numeric text and left-align everything else. Per cell, that is all the control offers through SetCellAlignment. The form could set every cell in every column, but that means walking the current cell over the whole grid after each page fill. It would also make any later real cell alignment indistinguishable. The better fit is a per-column value, colAligns_, that applies only where the cell's own alignment is still General, so an explicit cell alignment wins.

colAligns_ must be sized in the constructor and resized in SetCols with General. The abstract grid interface gains SetColAlignment and ColAlignment, and the test double gets a map-backed version. FlexGrid validates the alignment against 0..9 and the column through CheckCell, the same way CellAlignment does. When live, the model emits dataChanged for the column's data rows. The model index is offset by one, since view column c-1 corresponds to grid column c. The emit is guarded for col 0 and for a grid with no data rows. When not live, it marks the model dirty instead. frmContactList::RepairGrid then picks right or left per field type. The test should check the General default on a digit string, the column override, a cell override beating the column, and throws for an out-of-range column and alignment 12.